Recognition still goes wrong on screens with outlined buttons, dialog buttons, menu highlights, notifications and pictures next to text. When a picture's two sides land in different text blocks, which happens when the flat middle of a gradient holds no ink, the picture is never found, so its inside is read as text. Separately, a row of buttons whose labels are joined only by leftover outline ink becomes a single block, and the labels are read as one line. Both cases should be detected so that the per-screen error limits can be tightened.

Today `eraseBoxEdges` handles each rect from the grouping on its own. It takes the vertical runs of that rect and keeps the ones long enough to be box edges. It wipes those from `ink` right away, then asks `pictures` to pair left and right sides among that rect's edges only. `sideBetween` rejects a pair if any run of the same rect lies strictly between the two columns and is at least `twinShare` of the left side's length. Because the search never leaves the rect, a picture whose left and right sides end up in different blocks can't be paired. That's exactly what a gradient-filled picture produces, since its even middle has no ink to join the two halves. Its interior is never passed to `eraseInside`, and its texture gets treated as text.

My plan is to collect the qualifying edges from every rect into one list. I'll stable-sort that list by `x` so `pictures` still sees edges in column order, run the pairing once over all of them, and only afterwards erase the edges and record their ends. The order matters. `sideBetween` can no longer use a per-block run list, because no such list covers every block. I'll have it read `ink` directly instead: for each column strictly between `from` and `to`, clamped to the image width, it looks for an unbroken inked stretch of `int(twinShare * side.length())` pixels within the side's own rows. If the edges were erased first, the other box's side would already be gone and the check would pass wrongly. Limiting the check to the side's rows also stops a long edge higher or lower on the screen from breaking a pair it has nothing to do with. `columnMedian` has no caller left and can go.

The second problem is blocks that join things that are far apart. After the outlines are erased, the leftover ink can still link the labels of a row of buttons into one block. I'll add `partsApart`, which marks every column of the block holding ink inside any measured line's rows. It cuts the block wherever the gap since the last used column exceeds `max(wordGapCells * cell + 1, lineHeight * 3 / 2)`. The line-height term is there because the strokes of a large glyph can sit about a line's height apart, and I don't want to split inside a glyph. If there is only one part, or none (for example a block with no lines), it returns the block's rect unchanged. Each part keeps the full height of the block and gets its own `measureLines`, so its line height and lines come from its own ink.

`findTextBlocks` now builds the block by assigning `rect` instead of `TextBlock block{rect}`. Another caller's aggregate initialiser gains a trailing `{}`, which suggests `TextBlock` holds a `lines` member next to the rect, line height and the count field. Other places that brace-initialise it probably need a look too.

I considered splitting blocks during grouping. I chose to do it after measuring because the gap test needs the line rows and line height, and those only exist once `measureLines` has run. The measuring therefore runs twice per block, which seems acceptable.

The accuracy test should pin this down with tighter limits: menu highlight 0.04, dialog buttons 0.03, notification 0.03, pictures beside text 0.1, outlined buttons 0.02. A useful focused check would be a picture with a gradient middle that no longer comes out as text, plus a button row that comes back as separate blocks while a single wide glyph stays whole.